The command-line tool has no way to move a schedule in or out as a file. Today the only choices are to edit the schedule in the editor or to send the stored one to the device. An operator cannot save the week's table to a file, load one back, or send a prepared file without first storing it. What is wanted is a command to export the stored schedule to a JSON file and a command to import one. The import should be able to run as a check that changes nothing, and should refuse entries that are on at the same time unless the operator accepts them. `send-schedule` should also take an optional file to send in place of the stored table. This matters because it lets schedules be kept, shared and scripted, as the editor's new Import and Export menu already allows.

Right now `kCommands` is a fixed array of 23 `CommandShape` records, each holding a name, an exact word count, a usage string and flags for slot, time offset, output, json and listing. `send-schedule` takes zero words. The parser rejects any call whose word count is not exactly `shape->words`. `IsDeviceCommand` names the commands that need no device: convert, preview, the offline time commands and the timeline command. `Session::offline` and `Session::exec` make the same split on the other side.

I am adding two offline commands and putting their logic in a separate unit, ScheduleFileCommands, the same way TimeCommands and TimelineCommand are split out. That unit provides `IsScheduleFileCommand`. `IsDeviceCommand` checks it, and the Session does the same, so both halves agree that these commands never open a port. `schedule-export` takes no words and writes to `-o`, so its `output` flag is set. Like `schedule-timeline`, it gets its own message in `checkWords` when `run.output` is empty. `schedule-import` takes exactly one word, the file. It also gets a check in `checkWords` for an empty name, so that a blank argument reads as a clear message and not as a later file error.

`send-schedule` is the awkward case. The shape model has no room for an optional word. I could register a second `send-schedule` shape, or special-case its name in the count check. Instead I am adding a general `lastWordOptional` member, default false. The check then accepts either `words` or `words - 1`. The shape becomes one word with that flag set, and its usage reads `send-schedule [FILE.json]`. Because the member goes last in the struct, every existing aggregate initialiser keeps its meaning. The cost is that the `send-schedule` entry must spell out all the false flags in front of it. The array size goes from 23 to 25. The compiler will catch a count that is too small, because a count below the initialisers fails to compile.

`--dry-run` and `--accept-conflicts` are new `QCommandLineOption`s that land in `Invocation::dryRun` and `acceptConflicts`. They should be refused on every other command with the same " does not apply to" usage text the other options use. When both are given to the wrong command, the message names only `--dry-run`. The `-o` help text grows to mention `schedule-export`.

A few edge cases need care. `send-schedule` with no words has to stay a valid device command. With two words it should still print the usage. `schedule-export` without `-o` must fail before anything runs. `--dry-run` on `schedule-next` must fail. An empty-string filename for `schedule-import` gets the explicit message. The import's conflict checks and dry-run reporting live in the Session and schedule code. In the GUI that path already goes through `ReviewImport` and `ApplyImport`, and the CLI probably reuses them.

Tests on the parser should pin down several things: `send-schedule` parses with zero and with one word and fails with two. `schedule-export` needs `-o`. `schedule-import` needs its file and accepts both new options. Those options are rejected elsewhere with the expected text. Both new commands count as non-device commands.